When a document contains a graph whose grid is too large for the memory available, loading it goes wrong: the graph is sampled anyway, or the whole load fails, instead of the document opening without that one graph. The wanted behaviour is that such a graph is left out, that the load warns with the graph's number, its expression and its grid size (for example "a grid of 1000 x 1000 points needs…"), and that every other graph still loads and is drawn. Memory needed to draw graphs loaded alongside it should count toward the limit as well, so the limit is neither too strict nor too loose.

Today the sampler checks only a point-count ceiling, kMaxGridPoints, before allocating tables. It does not check how much memory the grid will actually take. A grid under that ceiling can still be far more than the machine can hold, particularly once drawing adds its own per-point cost. On the sampling side, a check against the memory budget is going into CheckSizes. GraphMemoryNeed estimates the bytes a graph will keep, with kDrawnBytesPerPoint counted only when the graph is drawn. GraphMemoryHeld gives what its tables already hold. Only the difference is checked, so re-sampling the same grid is not charged twice. The error it raises names the graph in the form "Graph N (expr): a grid of A x B points". The reader probably turns that error into a warning containing "left out" and skips the graph, much as it already keeps graphs without values as holes.

The part that is easy to get wrong is order. When the small graph that comes first is read, it is promised its drawing memory, because it is drawn only after the big graph is loaded. So the threshold for the big graph is its own need plus that promise. I compute the promise as the drawn need minus the undrawn need of the small surface. Charging only the big graph's own need would miss that the budget must cover everything the scene will later draw.

The test needs a way to fix the budget. SetMemoryBudgetOverride makes it deterministic, and I reset it to nullopt afterward. I set StepU and StepV to 999, which gives 1000 x 1000 points, and test exactly at the boundary. At need plus promise minus one, two graphs load, the warning names graph 2 and "left out", and the last graph loaded is ID 3. At need plus promise, all three load with no warning. In both cases DrawScene.Count() must match the number of items, so a left-out graph leaves no entry in the draw list.